The update window's model keeps its state as bare numbers (0, 1, 2, −2) plus a separate caption, an enabled flag and an end-program flag, all set by hand at each step. These pieces can drift apart, and the model decides what a click means by comparing caption text. Callers and tests have to compare against magic integers. I want one clear notion of where the update stands, reported as a named type instead of numbers, with everything visible derived from it. Captions, button enabling, the closing question and the "downloaded" report after a refused install must all stay as they are today.

Right now `UpdateWindowModel` holds `m_state` as an int with the constants `kIdle`, `kDownloading`, `kDownloaded` and `kDownloadFailed`. Next to it sit `m_caption`, `m_enabled` and `m_endProgram`, and every transition updates these fields one by one. `actionClicked` first checks `m_enabled`, then decides by comparing `m_caption` with `kDownloadCaption` or `kInstallCaption`. So the caption string really acts as the state. The int reports the state to the window, decides which download notices count, and decides the closing question. After a fingerprint mismatch, the int stays at 2 while the caption goes back to "立即下载", and `closeNeedsQuestion` (`m_state > 0`) still asks the question. That is correct behaviour, but it only works because the fields happen to line up.

The real states are more numerous than the four reported values. There is offered, downloading, failed, downloaded, the span while the fingerprint check and the installer start run, a refused install, and the installer running. I'll make one private `Stage` enum holding those seven and derive everything from it. `state()`, `actionCaption()`, `buttonsEnabled()`, `shouldEndProgram()` and `closeNeedsQuestion()` each derive from it. I could just turn the four ints into an enum and keep the other fields, but that keeps the drift the task is about, and the reported state cannot express "installing" or "refused" anyway. So the public type stays at four values as `UpdateState`, and `Stage` stays private.

The mapping has to keep today's reports. Installing, InstallRefused and InstallerRunning all report Downloaded, matching the existing test that a mismatch leaves the state "as last reported". `closeNeedsQuestion` becomes true for a reported Downloading or Downloaded, so a refused install still asks, as it does now. The caption reads "立即安装" for Downloaded, Installing and InstallerRunning. It reads "…下载中…" while downloading, and "立即下载" for offered, failed and refused. Buttons are disabled while downloading, installing and once the installer runs. A click in any of those stages returns `Action::None`. A click in offered, failed or refused starts a download and clears the status, so a retry drops the old failure text.

Some edge cases need guards. `downloadProgressed` and `downloadFinished` already ignore notices outside the download. `installFinished` gets the same guard and returns unless the stage is Installing, so a stray or repeated outcome cannot move the model. `actionCaption` changes from returning `const std::string&` to `std::string_view`, because there is no stored string left. The window code that copies the caption into its button needs a look for that conversion. Any place that compared `state()` with integers must switch to `UpdateState`.

The unit tests and the Qt window tests then compare against `UpdateState::Idle`, `Downloading`, `Downloaded` and `DownloadFailed` instead of 0, 1, 2 and −2. The tests should pin down several cases. A mismatch reports Downloaded while showing "立即下载" with the buttons enabled, and a click afterwards starts a fresh download. Buttons stay disabled during installing. An `installFinished` outside installing changes nothing. The close question still appears during a download.